Tests and engine start-up override process-wide callbacks such as the composite's timeline-project lookup by assigning bare function-pointer globals. Each test has to save and restore them by hand, and a forgotten reset leaks into later tests. Installing and restoring these hooks should be one uniform, reversible step.

Today the mesh-renderer scene test saves `compositeTimelineProject` into a `Project* (*)()` member. It then assigns a lambda that returns `currentProject`, and in tear-down it writes the saved pointer back. The engine side handles `createScenePlayer` the same way, as a loose global. `DeferredCompositeTest` simply nulls the pointer at tear-down instead of restoring the old value. That is how state quietly bleeds between tests. The fix I want is a hooks struct with an install call that returns the hooks it replaced. This matches the existing `sceneTimelineInstall` pattern, so save-and-swap becomes a single expression and restoring is just installing the saved value.

In this fixture the member becomes a `CompositeHooks` value. SetUp stores the result of `compositeHooksInstall` called with the lambda, and TearDown installs that saved value again. The default-constructed `CompositeHooks` should mean "no hook". Then `engineInit`'s check on `compositeHooks().timelineProject` still treats it as unset and fills in `Sequencer::GetCurrentProject`. The capture-frame and deferred-composite fixtures need the same conversion. A test should check that after tear-down the previously installed hooks are back in place.